Failure reporting on the context is spread across three near-identical calls: fail, failAt and failRest. Each one fixes which values go into the log line and at which level. That leaves steps with no clean way to log a failure that names a subject such as a cluster or device, or a status the cluster sent. They also cannot record a failure without logging it, change its code afterwards, or save and later put back the whole error state. Code that needs any of this reaches into the context's streams by hand. I want one way of failing that covers all these cases, so that every step reports errors the same way.

Today a failing step calls fail, failAt or failRest. All three set errorCode, append the sentence to errorText and log a printf format. fail and failAt pass (errorCode, errorText): fail at the error level, failAt at a level the caller gives. failRest adds restErrors as a third argument. The argument list is fixed by which function is called, so a format like "Cluster-[%s] failed. Error-[%d:%s]" has no matching call. A caller then either composes the line itself or adds another near-duplicate function. Separately, KrvnKeptFailures holds its own code_, text_ and clusterErrors_ and rewrites the context's two ostringstreams directly in restore. Any other step that wants to snapshot and restore the state would have to copy that stream fiddling.

Rather than a fourth and fifth failX, I'd keep a single fail(code, sentence, log) and move the "how to log" choice into a small value, KrvnFailLog. It carries a format, a level and an enum saying which values the format consumes, in order: code and text; code, text and cluster errors; subject, code and text; subject, detail, code and text; or text alone. A converting constructor from const char* keeps the common case short: a bare format logs at the error level with (code, text). Two `about` factories build the subject forms. The other way the code suggests, a variadic fail forwarding arguments to log, loses the order guarantee (code and text come from the context, not the caller) and still has no way to say "don't log".

A null format means the failure is recorded but not logged, and fail returns before composing anything. I'll name that ZY_KRVN_NOT_LOGGED. recode changes only the code, for when a cluster sentence turns out to mean something more specific. tolerate is resetError under a name that says why. It clears the code and text but keeps restErrors, so those messages can still reach a later final text.

The saved state becomes KrvnErrorState, holding the code, the text and the cluster errors. The context gains errorState() and restoreErrorState(), and restoreErrorState is the only place that does str, clear and seekp to end on both streams. The seek matters because otherwise the next append would overwrite from position zero. KrvnKeptFailures then stores a KrvnErrorState. Its restore still swaps a code of zero or less for ZY_KRVN_ERR_OPERATION_FAILED before handing the state over.

Every caller of failAt and failRest has to move over. In the REST utilities, the connect failure becomes fail with an explicit CodeTextClusterErrors log, and its message is built with CWqString::Format from a single template instead of concatenated pieces. Those functions also return int now instead of unsigned int, which removes the casts. getFinalErrorStr likewise switches to formatting the cluster-errors template. Other callers across the project still need a look.

The test should go row by row through each way of logging. For each row it checks the return value, errorCode, exactly one captured line with the host's job id, the expected level (including a non-error level), and the exact text, with the sentences accumulating in errorText. It should also cover the case where a failure is recorded without logging and then recoded: no line appears, the code is returned, and the sentence is still appended.